The GUI manager is too large. Table-specific operations are mixed in with everything else it does, which makes the class hard to read and change. Table handling should live in its own component, and scripts that drive tables should see no change in behaviour.

The manager class already holds a lot of per-kind element state, for example the environment that the table, list box and combo box factory was registered with, and the edit box selections that scripts set. The table operations probably sit inline as private members. I want to move them into a separate helper, CGuiTableOperations, declared in gui/elements/GuiTableOperations.h. The manager owns it as a member, m_tables, built from *this, so the helper works through the manager's public interface. The element checks stay in the manager. I choose composition over a base class or free functions because the helper needs a manager reference and should not reach into private state. The member has to be declared after the state it depends on, since members are constructed in declaration order.

Other work remains. The manager's table methods need to forward to m_tables, and the new header and source file have to be added to the build. Tests should confirm that table script calls behave exactly as before, including calls on invalid or stale elements, which the manager still checks before it hands work to the helper.